The game's scripts can't use voice messaging on the PC build today. The native GCloud message module is never registered, so `GCloudMsgNative` is missing from the script side, and nothing starts the voice-message service when the game launches. I want the service started once per process after the start scripts run. It should use the game's default identity unless `main.js` already set one, and that choice must be kept. Its files should go under the user's data folder, and the key should never be logged. Recording should work once the game polls. Restarting the VM must not initialise the service a second time.

Right now the native module table maps "registerGCloudMsgNative" to nullptr. Scripts never see a `GCloudMsgNative` object, and the launch path in `AppDelegate::onLaunch` runs the builtin adapter and `main.js` without touching any voice-message wrapper. I'll wire the table entry to the real registration function from the gcloudmsg binding header. In `onLaunch` I'll fetch the `GCloudMsgWrapper` singleton and call `init()` on it.

Ordering is the main decision. The call could go before the scripts, but then a `GCloudMsgNative.init` from `main.js` would be ignored or would fight with the default. Putting it after `runScriptFile("main.js")` lets an identity the scripts chose win. The later default init then logs "init skipped", which means the wrapper has to remember that it is already initialised and refuse a second init. The same guard covers RestartVM. `onLaunch` probably runs again on each restart, so the singleton should log "init done" once and "init skipped" on later launches. I still need to check that the wrapper outlives engine cleanup and isn't reset by the cleanup hooks.

Edge cases follow from that. When the scripts set no identity, the default appId 4829301667 is used and a GVoice directory appears under the XDG data folder. The app key must never reach the log, so the "init begin" line prints only appId and openId. Recording depends on the message key that the kit applies during polling. A game that never calls `poll()` probably gets a non-zero `startRecord` result, and that is worth keeping in mind.

The tests should pin this behaviour. The existing start-sequence test should check for the "init begin" line with the default appId, the "init done, m_inited=true" line, and the GVoice directory. A new test should have `main.js` init with its own appId, key and openId, then poll a few ticks. It should check that the scripted init comes before the startup attempt, that the startup attempt is skipped, and that "game-key" never appears in the output. Finally it should check that `startRecord` returns 0 and `stopRecord` returns the record_tmp.dat path under GVoice. The restart test should check that there is exactly one "init done" and an "init skipped" after it.